The generated units header lists each unit of the form with its id, type, placement, flags and bindings, but it does not carry the caption. That covers the window's title and each Button's caption. Tests and other code that need those texts have to hard-code the Chinese strings or look buttons up by caption. The header should carry each unit's caption in code page 936, exactly as its property blob holds it, so that all of them read it from the one definition.

FinishUnit already builds the window's or button's property blob from windowProperties_ or buttonProperties_. Both hold a caption, but once the blob is serialised the Definition::Unit it pushes keeps no caption. UnitsHeader therefore has nothing to write. I'll add a caption string to Definition::Unit. In FinishUnit I'll set it from whichever properties struct matched the part, and leave it empty for a plain Unit part. UnitsHeader then appends it to each entry with BytesLiteral. It goes last, after the bindings, to match the new captionBytes field at the end of DefinedUnit. I'm not pulling the text back out of the serialised blob, because the struct already has it in the same code page 936 bytes. Parsing the blob again would add nothing.

A unit without a caption, such as the ZIP unit, must still produce an empty literal, so BytesLiteral has to handle empty input. A test should compare every unit's captionBytes against the known GBK texts, keyed by unit name, including the empty ones. It should also check that the count of units matches.